The branch that copies a launcher file during an update is hard to follow. Its three outcomes (placed, failed, or interrupted by a shutdown request) are tangled together through early breaks. That makes it easy to break when someone edits it later. It should read clearly as three separate outcomes, and its behaviour should stay exactly as it is now.

In the kCopy case, the success path comes first: it places the file, removes the staged copy, flags resourcesChanged for resources.zip and hits the "placed" crash point. After that, ShutdownRequested() is checked again. If it is set, launcherReplaced, cefUpdatePending and fontUpdatePending are restored to their saved values and the function returns. Otherwise the key is appended to failed. Because of the early break, the reader has to work out that the later code only runs when placement did not happen. The behaviour is correct, but the structure hides it.

I'll compute a single placed boolean, which needs braces around the case to scope it. Then I'll handle the interrupted case (not placed and shutdown requested), the failed case, and finally success. That is a different ordering but the same repeated ShutdownRequested() check as now, so it is a refactor, not a fix. A comment will note that an interrupted run is neither done nor failed. Tests should pin down three things. An interrupted copy restores the three flags and does not add to failed. A genuine failure records the key and continues. A success removes the staged file and sets resourcesChanged only for resources.zip.